When an in-window dialog such as the artifact set picker is open and a message bar appears over it, for example an error that a browser could not open an address, keyboard users cannot get to the bar's actions such as "Copy address". Tab stays trapped inside the dialog. The bar's controls should join the Tab cycle. Esc should still close the dialog and leave the chosen set unchanged.

Right now moveFocusWithin cycles only through tabStopsWithin(scope). FocusScope::inside accepts a widget only if it is the scope or one of its descendants. A message bar shown over the dialog is not a child of the dialog, so its buttons can never be reached with the keyboard while the dialog traps focus. I don't want to drop the trap or reparent the bar. Instead I'll treat the bar as an extension of the scope. A small helper asks MessageBarHost for the bar currently shown and accepts it only if it is visible and in the same window as the scope. This keeps a bar in another window from joining the cycle. moveFocusWithin then appends the bar's tab stops after the scope's stops, and inside also accepts the bar's descendants. That way the Esc filter and the focus checks see bar focus as still inside.

The test extends pickerKeepsTabInsideAndClosesOnEsc. It shows an error message with an action, then mixes Tab and Backtab presses. Each step must keep focus in the picker or in the bar, and the bar's action button must be reached at least once. Esc must still close the picker without changing artifactSetA. At the end the test clears the host so the bar does not leak into later tests.